WriteResourceBranchless is meant to be a fast, branch-free equivalent of WriteResource, but it builds a small table on every call and indexes into it. It should compute the same resource and rotation for every vertex class without going through a temporary table per call.

Today the function looks up vertex_class from kVertexClassOfBits. It then fills a four-entry std::array with the current resource, kWaterResource, kClass2Resource and kClass3Rotation[rotation], and picks the entry at vertex_class. Building a stack array and loading from it by a runtime index probably costs stores and a dependent load on each call. That works against the point of a branchless path in a hot loop. I want the choice written as chained conditional selects, which compilers usually lower to cmov or blend: class 1 gives water, class 3 gives the rotation entry, class 0 keeps the resource, and class 2 falls through to kClass2Resource. The rotation update stays as it is.

One edge case: the old code indexed the array directly, so a class value above 3 would read out of bounds. The new form maps it to kClass2Resource instead. Table entries are probably all 0 to 3, but I should check. kClass3Rotation[rotation] is now read only when vertex_class is 3, which is fine because rotation wraps at kClass3Rotation.size(). A test should compare this function with WriteResource for every common value over several calls, checking both the resource and rotation across the wrap.